Several test files read a whole file into a string with the same hand-rolled istreambuf_iterator idiom, copied each time. The shared test support code should offer one way to read a file's contents, so tests stay short and consistent and don't each repeat the boilerplate.

In the process test, readArguments opens the argument file with an ifstream in binary mode and slurps it through a pair of istreambuf_iterators before splitting it into arguments. The wave writer test does the same thing inline to check that a failed write leaves "old contents" in place, though it opens in text mode. The idiom is noisy and gets copied around. I'll route both through testsupport::readFile from the shared temp_dir testing header, which already fits file-based tests. That lets me drop the <iterator> include here, though <fstream> probably stays for the other writing the file does.

The one edge to watch is binary versus text mode. The argument file may hold separators or bytes that text-mode translation could alter on Windows, so readFile needs to read in binary mode and keep every byte intact. I still need to check its implementation for that. The existing tests comparing the parsed arguments and the old wave contents should go on passing unchanged.